The Windows sources each define their own private helpers to convert UTF-8 strings to wide strings and back. The same conversion code sits in several files, and other call sites work directly with u16string. There should be one shared conversion that all the Windows code uses, so the copies cannot drift apart.

Right now this folders implementation includes the generic text encoding header. It defines its own Wide, built on Utf8ToUtf16, and its own Narrow, which takes a pointer and a length and calls Utf16ToUtf8. The Win32 platform file and the folders test have near-identical copies. The OLE control site has its own Wide. WinMain, the event sink and the command-line tool convert through u16string by hand. Every one of these does the same char16_t/wchar_t shuffle in its own way. I want one Windows-only header that provides Wide and a Narrow that takes a wstring_view, and every Windows file should use it.

In LookupLocalAppData, the loop that finds the length stops at the first null or at kPathUnits. I keep that loop and wrap the buffer and length in a wstring_view before calling Narrow, so the text that gets converted stays exactly the same. The other call sites move to the shared header in the same way. A test should check that a path with non-ASCII characters converts to UTF-8 and back unchanged.